The debugger's data-structure and buffer views show nothing, and editing an entry from the debugger always fails. When the IDE asks for the contents of lists, maps, stacks, queues, priority queues, grids or buffers, the runner answers with empty placeholder entries. A change request is read past and refused. Users cannot inspect or fix container state while paused. The runner should send the requested window of each container's entries, and a page of a buffer's bytes, in the order the IDE expects. It should also apply edits at a given position and report whether each one succeeded.

Today the command dispatcher treats eNC_DataStructures and eNC_Buffers like the other unimplemented views and sends them to WriteMissingEntries. For eNC_ChangeDataStructure it skips 20 bytes of the request and replies 0. The protocol is correct, so the client never breaks, but it only ever sees empty containers and failed edits. The data is all there in the handle tables and the buffer table. Nothing reads it yet.

I'll give each command its own handler, in a new debug views unit. I won't extend the missing-entries path. Each container kind is ordered differently, and the request carries a start that has to be windowed per kind. The natural listing order differs by kind. A stack is listed from its top and a queue from its head. A priority entry is followed by its priority as a raw f64, and a map entry is a key record followed by a value record. A grid is sent as width, height and a column count, followed by column-major cells.

The ask is a kind, an index and a signed start, and the edge cases are mostly about that start. A negative start means "the default view". The reply echoes it as 0. A default view sends everything when the container is small, but sends nothing past 50 entries for a list, so a large structure isn't dumped unasked. A grid of 900 cells likewise sends no columns. An explicit start sends a window beginning there; for a list of 120 from start 100 that is the last 20 entries. For a grid an explicit start sends one column, and a start past the last column sends none. An unknown handle, including 0xFFFFFFFF, gets its kind, index and start, then 0xFFFFFFFF in place of a size. An unknown kind, such as 6, also ends with 0xFFFFFFFF. An undefined value is its kind word alone, with no payload.

For edits, the request is kind, handle, position and row, then a typed value. The reply is 1 or 0. Position counts in the same order the view uses: from the top for a stack, from the head for a queue, and in table iteration order for a map. For a grid, position is the column and row is the row. Every bound must be checked: a position at or past the size, a position of 0xFFFFFFFF, a row past the height, and an unknown kind all reply 0 and touch nothing.

A buffer request is a count, then per entry a buffer id and a page number. The reply gives id, size, type, alignment, current position, offset and byte count, followed by that page of bytes. Pages are 1024 bytes. A page past the end is clamped to the last one, so page 7 of a 2500-byte buffer gives offset 2048 and 452 bytes. An unknown id gets the id followed by 0xFFFFFFFF.

The tests need to create real containers in the handle tables. So teardown must call FINALIZE_DataStructures and FreeAllBuffers, otherwise tests leak state into each other. The reply reader also needs a U8 for buffer bytes. The tests should pin the window arithmetic and echo of a negative start as 0, and the per-kind orderings. They should check the priority trailing f64, map pairs and grid column layout. They should cover each out-of-range reply and show that an edit lands in exactly the addressed entry, with both text and real values, while neighbouring entries are left unchanged. A buffer test should check the page clamp and the byte pattern.